Rename and Replace on the edit window repeat the same "one row selected, no job running, something open" guard word for word. They should share it before a third single-row command adds another copy. The edit tests also never check refusals. When a kind rejects an edit (a name too long for its field, a name another row already has, a replacement file that does not exist, a folder added to a kind without folders), the user should get one message saying why, and the list, the edited state and the undo history should stay as they were. Adding a folder to a kind with folders should keep the folder's name on its entries.

Today `ReplaceClick` and `RenameClick` each read `files_->selectedEntries()`. Each returns early if `JobRunning()`, if there is no `history_->edit()`, or if the selection size is not 1. Each then opens a `guarded` block that looks up the row and its name with `qText(history_->edit()->row(row).name)` before prompting. Only the prompt and what follows differ. I want that shared part in one member that takes the command as a callback with the row index and its name, and runs it inside `guarded`. The two click handlers then keep only their own prompt and edit. I keep the callback signature to what both handlers actually use, so it stays a plain selection helper and does not turn into a general edit wrapper. `applyEdit` already covers the history side.

Since I am touching both paths, I want tests that pin down what the user sees when an edit is refused. I think a table of cases is the clearest form. Each case has a name for `SCOPED_TRACE`, the action to trigger, a callback that loads the scripted prompt answer, and a fragment the message must contain. That is why the test file now needs `<functional>` for the `std::function` member. As far as I can tell `<map>` is not used there, so it can go. The cases are: Rename1 with "MUCHTOOLONGNAME.TXT", which is longer than the GOB's 13-byte name field; Rename1 with "B.VOC", which another row already has; Replace1 with a path under the work folder that was never written; and AddFiles1 given a real folder in a GOB, which the test expects to be refused with a message containing "no folders". I still need to check that the GOB kind's actual wording includes that phrase.

For each case the test reopens a fresh GOB, selects row 0 and clears `prompts.messages` before triggering. It then asserts exactly one message, that the message contains the expected fragment, that `listed()` is still A.WAV, B.VOC, C.LEV, that `edited()` is false, and that Undo1 is disabled. Asserting that the count is exactly one matters: a refusal that reports twice, or one that reports nothing and silently does nothing, should both fail. Reopening per case keeps one case from leaking an edit into the next.

The second test covers the other side of AddFolder1, for a kind that does have folders. It builds a small PAK by hand. The header is "PACK", a directory offset of 15 (12 plus the 3 data bytes) and a directory size of 64. Then comes the data "xyz", then one 56-byte name "maps/a.bsp" with offset 12 and size 3. On disk it writes maps/e2.bsp and maps/sub/e3.bsp. Adding the "maps" folder and saving should give three entries in order, with the new ones named "maps/e2.bsp" and "maps/sub/e3.bsp". So the folder's own name becomes the prefix and nested folders are kept. `readPak` reads the result back for the comparison.

The local `gobBytes` builder writes "GOB\n", a placeholder u32 patched to the directory offset, the entry data, the count, and then 21-byte records (offset, size, 13-byte name). It is useful beyond this file, so I am moving it into a shared test support header under the test namespace with a name that says it is the Dark Forces layout. The fixture's `gob()` helper then calls the shared version. Other tests that need a GOB can probably use it instead of building their own copy.

The existing cancel and save tests must keep passing unchanged through the reworked Rename and Replace paths. That is the main check that the shared guard behaves exactly like the two copies it replaces.